The test sources have drifted from the project's formatting style. Single-line loop bodies share a line with the for, trailing comments have one space before //, the closing namespace comments are the same, and some statements wrap where they would fit. This makes the files uneven and makes formatter runs produce noise. The sources should match the formatter's output again.

In the EqEditorsTest case, the check that group B's Up picture shares a cacheKey with its Disabled picture is split over two lines, though it fits within the column limit. I want it on one line, just like the group A check above it. Other tests have the opposite problem. For loops keep their body on the same line, trailing comments sit one space after code rather than two, and closing namespace comments are cramped. One initializer list packs several cases per line with a comment wrapped awkwardly. In the sim fixture, the members are probably also being renamed to the m_Capital convention.

The behaviour must stay the same. Every expectation, value and comment text stays as it is, and apart from the member renames only whitespace and line breaks move. The member renames must cover every use, or the file will not build. I am not adding new tests. The existing tests passing unchanged is the check, along with a clean formatter check afterwards.